The ledger tracks only the GDI objects and device contexts the plug-in holds, so a library it loads and never frees goes unnoticed. I want library loads and frees accounted for too. Leftover libraries should be reported alongside leaked fonts, brushes and DCs.

Today installGdiLedger patches the plug-in's imports of CreateFontA, CreateSolidBrush, DeleteObject, GetDC and ReleaseDC. It answers how many it patched. The report describes what is still held and how often an unheld object was deleted, and it forgets both afterwards. Library handles bypass all of this, which is the gap. The existing approach extends naturally to LoadLibraryA and FreeLibrary through the same import-table hooks, so I'm adding those rather than building a separate tracker. The header comment and the description of installGdiLedger need to say the ledger now covers libraries, and the count it returns can now include these two imports.

In the implementation, LoadLibraryA increments a module's reference count. Loading the same library twice therefore probably needs two entries, or a count per handle, and two frees to clear it. A FreeLibrary on a handle that is not held should presumably count like a stray DeleteObject. A load that returns NULL must not be recorded. Tests should pin these cases: a load without a free shows up in the report, a balanced load and free leaves the report empty, repeated loads need matching frees, a failed load leaves nothing recorded, and the report forgets library entries just as it does the rest.